When importing table contents, the blank-line check walks leading spaces one character at a time. Import files usually indent their values with long runs of spaces, so this is slow. It should skip indentation faster and give exactly the same answers.

Today isBlankLine takes only the pointer. It steps over each space and then looks at the first non-space character. The line counts as blank when it has reached the terminator, or when that character passes isBlank and the rest passes isBlankText. In importTableContents the caller already knows the line's length, and it keeps that length up to date when it cuts off a comment by writing '\0'. I want to pass that length in and compare eight spaces at a time with memcmp against a fixed block of spaces. The existing single-character loop then finishes the tail. This avoids the cost of scanning the string a second time just to find its length.

The block loop only compares while at least eight bytes remain (length - at >= 8). So at never passes length, and the size_t subtraction cannot wrap. The tail loop still stops at the terminator. The result must match the old function exactly. I still need to check that <cstring> is included for memcmp.

Tests should cover:
- indents of 7, 8, 9 and 16 spaces;
- a line made only of spaces;
- spaces followed by blank text;
- spaces followed by a value;
- a line cut short by a comment.